Buttons and menu commands in the latency and radixer calculators run their click handlers directly. If a handler throws, for example while copying the latency statistics table to the clipboard, the error escapes into Qt's event loop instead of being reported like other application errors. Every such handler should fail cleanly and leave the application running.

Right now CopyLatencyStatsButton's clicked signal goes straight to a lambda that calls CopyLatencyStatsButtonClick. Nothing stands between the handler and Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so a throw from any of these slots probably ends the process or leaves it in a bad state. I plan to wrap each slot lambda in Guarded from platform/Application.h. That wrapper is probably the application's existing place for turning an escaped exception into a reported error. Wrapping at the connect call keeps the handlers unchanged and avoids repeating a try/catch in every one of them.

The same pattern is in the other latency pages and the radixer pages, so all of those files need the include and the wrapping. That covers the network setup tool bar and its popup menu. The wrapper has to forward arguments, because RemoveSubmenuClick takes the QAction from QMenu::triggered. It also has to work as the callable passed to addAction. A test should make a handler throw and check that the error is reported and the window stays usable. It should also check that a normal click still calls the handler exactly once.